When the writer is asked for an odd width or height, it goes ahead anyway. It deletes any existing file at the target path and only fails later, inside the H.264 encoder. It should refuse odd or too-small sides up front with a clear message, and it should leave the existing file untouched.

Today the Writer constructor calls quietAV and then immediately calls std::filesystem::remove on the path before anything checks the dimensions. H.264 in 4:2:0 needs even sides, so a size like 65x64 gets past the constructor's start, and the user's old file is already gone by the time the encoder complains, probably with an unhelpful error. I want the check to come first: if w or h is below 2 or odd, call die with a message naming the path, the reason and the requested WxH. Checking this before the remove, rather than relying on the encoder's own error, is what keeps the file intact. The message also says plainly what is wrong.

The test is a death test because die exits the process. It pre-fills the path with "keep" and runs Writer with 65x64. It expects exit code 1 and the exact message anchored from start to end, and then checks that the file still reads "keep". Other callers that pass computed sizes probably need a look to make sure they round to even values first.